The piece search tries cuts in an order guessed from where the picture seems to jump. The guess costs a walk and budget, and it misleads on cards that lived a camera's life. I want cuts tried in their plain order, with no picture-based reordering, so that found files do not depend on that guess.

Today nextPiece takes its cuts from cutsByPicture. That function calls jumpsAfter once, walking from one of the trail's points a row before the oldest cut. It puts first the cuts after which the next `span` bytes plainly do not belong under the row above, and it charges that walk to the search budget. On worn cards other photos' data can fit across a joint, so this ordering is not a trustworthy signal, and its walk eats budget the search itself needs. I am dropping the reordering rather than tuning it. nextPiece goes back to cutsBefore, which yields cuts in the order they are built. With cutsByPicture gone, jumpsAfter probably has no caller left, so its declaration in velo::jpeg comes out too. pictureAbove and plainlyJumps stay, because nextPiece still reads the picture above a candidate once it decodes. I still need to check that the definition of jumpsAfter has no other user before deleting it.

Alongside this, findPieces should vouch for a file only when its layout has one jump, meaning two pieces, because small pieces hold too little picture. The final joint check is added to budget.work and no longer charged through chargeCheck. Tests should pin the verdict set. The walking-ahead test probably no longer sees Damaged. The cluster-size test should keep learning kCluster when one photo starts a sector off the grid.